The scrolling text window and the text box each carry their own identical copy of the logic that positions a label inside its box by alignment and text size. They can drift apart. Both should share one placement rule so their behaviour stays the same.

Today `place` in the scrolling text code and `place_label` in the text box code compute the same offsets. The row is centred when the box height exceeds h, and otherwise sits at offset 1. The column depends on align: 0 puts it two columns in, 1 centres it when the width is at least w and otherwise puts it two columns in, and any other value puts both offsets at zero. The only difference between the two is the struct they read top, left, bottom and right from. I want one helper in the label module that takes the label, the four edges, align, w and h. Each caller then passes its own fields. I prefer this over a shared base struct because it leaves both widget types untouched.

The formulas have to move across exactly. That means the strict `>` for height, the `>=` for width, and the reset of row_off in the fallback branch. The header needs a declaration with a comment, and both callers become one-liners. Other widgets may have their own copies and are worth a look. A test should pin down each align value, plus the cases where the box is exactly as tall as h and exactly as wide as w.